Scene frame tests call a scene's render and ignore its boolean result. A scene that fails to draw can still pass if the pixels happen to match. Each test should fail clearly whenever a scene reports it could not draw a frame.

Today the Scene4 tests, CornerArcsDarkenBothCorners and the frameAt helper in the order-eight test, call render and throw away what it returns. The demo already relies on that result: drawFrame only swaps a frame in when the scene says it drew, and renderFrame is about to choose between draw and render depending on whether the frame is a repeat. A broken shader or a skipped pass could leave the previous frame in the framebuffer. The pixel checks might then read stale data, or pass by chance. The cause of the failure would be hidden either way.

I wrap every render call in EXPECT_TRUE rather than ASSERT_TRUE. The frameAt lambda returns a frame, and a fatal assertion there would not compile cleanly. A non-fatal expectation also still lets the pixel checks report. The warm-up render at an earlier position gets checked too, since a failure there would spoil the state of the later frame. The Scene3 and Scene5 frame tests need the same treatment so that every scene test pins down a successful render.